Switching hyphenation language is expensive today. Each switch finds the carried pattern list, parses its text line by line and allocates buffers for the letters and digit values. If those allocations fail, hyphenation is quietly switched off. Hyphenating a word is also slower than it needs to be: every substring is hashed and probed in a table, even after the prefix filter.

The carried English and Finnish lists should be ready to use as soon as the program starts. Switching to either language should read nothing and allocate nothing. Break points for every word must stay exactly as they are now.

Today `hyph_load_list` clears a 32,768-slot open-addressing table. It allocates a digit buffer of twice the text length plus 16 and a letter buffer, then parses the list one LF-separated line at a time. Each pattern's letters are hashed with FNV-1a and placed by linear probing. Every byte prefix also sets a bit in a prefix bit set. `hyph_load_patterns` calls this with the embedded list each time the other language is asked for. `hyph_break_points` runs from every start in the dotted word: it extends the hash one character at a time, stops when the prefix bit is clear or the substring grows past the longest pattern, and otherwise probes the table and compares letters. So a language switch costs a full parse plus allocations that can fail. A lookup costs a hash, a bit test and probes for each candidate substring.

A trie of the patterns' bytes fits this better than the hash. Walking it from each start meets every pattern beginning there in a single pass, and it stops on the first byte no pattern continues with. No prefix filter is needed, and no letters are compared after a hash match. I will store it as a double array: a byte-to-code table (code 0 means no pattern uses that byte), `base`, `check`, a per-node index into a shared digit array (0 meaning no pattern ends at that node), and the digits themselves. Because it is all flat arrays, the carried lists can be turned into constant tables when the program is built. `hyph_load_patterns` then only points the state at the built table for the language and bumps the generation. A list given at run time, from tests or a fuzzer, goes through the same builder into owned storage, and the state holds a view of it. That makes the build-time and run-time paths one algorithm, which I can test for equality. Tuning the hash table further would still leave a parse and allocations on every switch.

In the walk, a pattern only counts at a character boundary. A UTF-8 letter's later bytes advance the node but must not apply digits. I track the next boundary `j` and apply the node's digits only when the byte just consumed ends a character, then move `j` on. The walk also stops at the end of the dotted word, or at the longest pattern length capped at `kHyphMaxSubstring - 1`, whichever comes first. The root is node 0. Since no node's child is the root, 0 in `check` can double as "none". The digit loop reads the table pointers into locals, because the byte stores to `value` may alias them and would otherwise force reloads.

Parsing must keep today's rules. Digits sit before the character they precede, and a space ends the line without keeping the pattern. A letter run past 63 bytes is skipped, a CR before an LF is dropped, empty lines and digit-only lines add nothing, and a last line without an LF still counts. An empty list yields zero patterns, and every walk must end at once. For duplicate letters, the first line's digits stand, and both lines count toward `hyph_pattern_count`, which now reads the trie's count. With no allocation to check, `hyph_load_list` simply returns the language. The header comment should stop describing a runtime-rebuilt table and the allocation failure. It should also say a list may hold at most 32,767 patterns.

The build step that emits the constant tables, and `hyph_builtin_trie`, live outside this file and still need wiring and a look. The includes for the embedded-resource lookup and for allocation go away here.

The parsing test should add a duplicate line and expect five patterns with unchanged break points. A new test should build each carried list at run time and check that it matches the built table slot for slot: code, base, check, digit index, digits, pattern count and longest. It should then hyphenate a large word set with both the built and the list-loaded tables and require identical results.